A language pack loaded from a document's bytes decodes its texts the first time any of them is asked for. Because that first read writes, a pack can today be read by only one thread at a time. We want several threads to be able to read the same loaded pack at once, each getting every text whole and identical to what the others get. Code that looks up strings from worker threads shouldn't need to wrap every read in its own locking. Loading and changing a pack may stay single-threaded.

Right now `decoded()` tests `documentTexts` directly and calls `decodeDocumentTexts()`, which builds the decoded storage, frees `documentTexts` and nulls it. Two threads that hit a fresh pack together can both see the pointer set, both decode, and then double-free, or one can read half-built slots. The header comment even says a pack is read by one thread at a time. That was fine while the localizer was confined to one thread, but it now gets in the way of concurrent readers.

I'll keep the cheap path lock-free. An atomic `undecoded` flag is set (relaxed) wherever `documentTexts` is first allocated, in `addDocumentTextGrowing` and `reserveDocumentTexts`. It is cleared in `reset()` and, with release ordering, at the end of a successful decode. `decoded()` loads it with acquire, so a reader that sees it false also sees the decoded texts. The slow path takes a lock and re-checks the flag, so a thread that lost the race just returns true. I'd rather not reuse the nullness of `documentTexts` as the signal, because it's a plain pointer and reading it across threads is a race. A function-local static `ObjLocker` is enough since decoding happens once per pack. A lock per pack would bloat every pooled pack for no gain. If decoding fails, the flag stays set and a later read tries again.

The test should load the bytes, start four readers behind a shared start flag so they really do collide on the first decode, and have each one concatenate every text of every pack. Then it checks that all the results match and aren't trivially short, and repeats the whole thing over a few rounds with a fresh localizer each time.